Deleting a bill and releasing a bill from a room each carry their own copy of the logic that takes the bill's room charge back from its booking, or refuses when the stay already has its document. The two copies should behave identically and stay that way.

Today deleteBill looks up the alb_prenotazioniadd row for the bill. If the booking already has a document from bills::documentFor, it refuses with BookingHasDocument; otherwise it deletes the charge row. Release in the room-charge code repeats the same query, document check and delete almost word for word. The only difference is how each reports the refusal: deleteBill through refused(), and release through the documentReference out-parameter. I want one roomcharge function that runs inside the caller's transaction. It returns the stay document's reference when it refuses and std::nullopt when there was no charge or the charge row has been removed.

Returning an optional document lets each caller keep its own refusal form, which a bool plus a separate out-parameter would make clumsier. The edge cases stay as they are. A bill with no charge goes straight on. When the stay has a document the charge row is kept and the bill's rows are left untouched. Tests should cover both callers: a bill charged to a booking that has a document is refused and the row survives, and a charged bill without one loses its row.